Sending a file from the command line (a line such as `?3?S?path`) still builds the whole main window, loads it and then hides it, only to send through it. A scripted or shortcut send should build no main window at all. Only the send's progress window should appear, and nothing at all when the display is set to "None". The send should still start the program exactly as a normal launch does: first-run records, machine aliases, font keys and migration are written to the settings file just the same. Exit codes should stay 0 for sent, 1 for a failed send and 2 for a refused line.

Today the Send case of `processCommandLine` checks that the file exists and that the settings can be read. It then hides the frmTerminal, pumps events, calls `selectMachine(line.machine - 1)` to read the machine's keep-alive and flow control and to open or close its port, and finally sends through `window.sendFileNoWindow`. So the send depends on a fully loaded main window. `Form_Load` does all the start work inline: locale and date formats, the settings path, the `IniBatch` that writes UpdateStorage, migrates the send mode, fills the CNC combo with aliases, runs the first-run setup and loads fonts. A send from a script pays for all of that and builds widgets nobody sees.

The cause is that the start logic and the machine-list logic live inside the window class. I split the window-free part of `Form_Load` into a loader that returns what was read (the machine list with each alias and visibility mark, the first-run flag, the font values). It takes a step callback so the window can still show its first-run percentage dialog. `loadMachineList` then only fills the combo from that list. With that in place a command-line send can run on its own from the parsed line, with no frmTerminal, and `processCommandLine` hands its Send case to it even when a loaded window exists. I also lift the refusal text and the folder-or-missing wording out of the lambda and the local string so both paths share them. The other option, keeping the window but never showing it, would still build every widget, so I drop it.

There are edge cases. A refused line (missing file, a folder, a lower-case `s`) exits 2, and with read-only or unreadable settings the file must stay byte-for-byte as it was. A send that fails after loading exits 1, but it has already written its start records, so the executable test may compare the file to its old state only for exit 2, not for every non-zero exit. An XModem machine that never answers fails with "No Response From CNC" and puts its own cancel bytes on the line, so the received-bytes check has to skip it. A `CommPort` of -3 is named as one "Hold Values No Port Can Use" before the send fails to find the port. With keep-alive on, the port must still be closed when the send returns. Receive leftovers such as a `dnc*.TMP` file belong to the window's start, so a send must leave them alone.

Other parts must move with this. The old "send" and "send fails" rows in `commandLineActions` relied on RecordingTransfers recording `sendFileNoWindow`, so they go. Their ground is covered by a dedicated test against a real pseudo-terminal.

That test runs the send either with no window or through a loaded window. While it runs, a zero-interval timer scans `QApplication::allWidgets()`. The test requires that the timer fired at least once, that no QMainWindow appeared, and that a widget and an frmCancelSend appear exactly when the display is not "None". It also pins the machine values (section, keep-alive, handshaking, flow method, code set), an untouched RecordingTransfers for the loaded window, a closed port, the bytes received, and `lastfilesent`.

A second test runs each settings case twice, once with a loaded window and once with a refused command-line send. It requires identical files, with `Alias=Machine64` and `RunBefore=Yes` present unless the file is read-only. An executable test then covers a first run driven purely from the command line. It checks that the first-run keys, the font keys, `[Machine8]` and `SendExtension1=TXT` are written, that `lastline` and `lastfilesent` are recorded for Machine1, that Machine9 gets no send extension, and that the leftover file still exists.